The page-keys tests are moving to a shared per-test setup that owns the window, instead of holding the window directly. The planner test still uses the old access and must follow, while still checking that the first Esc after a planner result goes back.

Today plannerResultGoesBackAtTheFirstEscape takes its Navigator from m_window->nav and waits on m_window->root before picking a preset. The fixture now keeps the window as a member of a setup object, m_s, that the test holds. So the test should read the navigator and root from m_s->window instead. That setup object probably also holds other per-test pieces, but that still needs a look. I could keep a separate m_window pointer as an alias. That would give two handles to the same window, and one could outlive the other, so I would rather reach everything through the one owner.

Nothing else in the test changes. It pushes a GoalPlannerScreen, waits for the root window to become active, waits 400 ms, then finds plannerGoalPreset and acts on it as though it has the focus. What the test must still pin down is that the planner's result replaces the step whose preset had the focus, and that the first Esc, pressed where the keys now go, navigates back. Other tests in this class that use the window probably need the same switch.